Moving an ROI near the edge of the 32-bit coordinate range is broken. Shift adds the vector to each coordinate with no check, so a point or a rectangle side close to INT32_MAX or INT32_MIN overflows. The shape then ends up torn or in the wrong place, and the caller is never told. The wanted behaviour: any move that would push any part of an ROI outside the range is refused as a whole. The ROI keeps every point, its rectangle and its centre. The caller learns whether the move happened. A move that lands exactly on the range's end still goes through.

Today every Shift override adds the vector directly. TRectangularROI, TEllipticalROI and TObjectROI rebuild roiRect by adding v.x and v.y to each side. TPolygonalROI and TFreeHandROI loop over their point arrays, and TObjectROI also loops over ptsArray. All of them return void. Nothing stops a coordinate near INT32_MAX or INT32_MIN from wrapping, which is signed overflow. The caller has no way to know whether a move made sense.

I will change the pure virtual in TSimpleROI to return bool, meaning the move was made. Each override changes to match. Three shared helpers in the anonymous namespace do the work. Movable computes at + delta in 64 bits and checks that the result lies in [INT32_MIN, INT32_MAX]. ShiftRect checks all four sides before writing any. ShiftPoints checks every point in a first pass and moves them in a second. That makes the refusal all or nothing. I prefer this to clamping, because clamping would distort the shape. It also avoids moving each point separately and stopping partway, which would leave a half-moved ROI. The region classes call FindPixels only after a successful move. TObjectROI is the subtle case: it has both a rectangle and points. It shifts a copy of roiRect first, then the points, and assigns the rectangle only if both succeed. runsMade is cleared only after a real move. Callers of Shift elsewhere in the project will need checking once it returns bool.

The boundary cases are exact. A coordinate may reach INT32_MAX or INT32_MIN but never pass it. A vector of {INT32_MAX, INT32_MAX} has to be handled without overflow, which the 64-bit sum covers.

The test builds a rectangle, an ellipse, a polygon and an object near the top of the range, a free-hand ROI near INT32_MIN, and an object near the lowest y. For each ROI it checks three things. A move one step too far, or for the polygon a vector of {INT32_MAX, INT32_MAX}, returns false and leaves the pixel set, ROIRect and Center unchanged. A move that lands exactly on the edge returns true. After that move, the pixels equal the old ones translated by the vector.